Every synchronous send in the core library reads and writes its per-thread bookkeeping several times: nesting depth, receiver and slot records, and the thread's module. Built as a shared library with default settings, each of those reads goes through a runtime lookup call. That cost lands on the hottest path. The thread-local state should be reachable as cheaply as ordinary static data. Behaviour must stay the same.

The delivery code keeps five thread-locals: t_async_depth, t_async_slots, t_sync_depth, t_sync_receivers and t_thread_module. The async and sync delivery marks touch them on every event, the sync one probably on both entry and exit. Because the core is compiled as a shared object, the compiler treats these as general-dynamic TLS. So each access calls __tls_get_addr instead of using an offset from the thread pointer. Nothing about their values or their lifetime is wrong; the only problem is the cost of getting to them.

The core is linked by the program and loaded at startup, never dlopen'd later. That means its TLS can live in the static block. Marking these variables initial-exec lets the compiler emit a fixed offset from the thread pointer. I would rather do that per variable than pass a global -ftls-model flag. A file-local macro, ZORB_STATIC_TLS, keeps the attribute in one place, documents the load-time assumption, and leaves the build flags alone. The catch is that if anyone ever loads this library with dlopen, the static TLS surplus could run out and the load would fail. The comment has to state that assumption plainly. It is also worth checking whether other files in the core declare thread_locals on the same path. A test cannot see a performance gain directly. What it should pin down is that nested sync and async deliveries still track depth and receivers correctly across threads. Inspecting the built object for the absence of __tls_get_addr relocations for these symbols would confirm the model took effect.